Importing a profile file accepts whatever numbers it holds, and the out-of-range ones go straight to the device. Examples are light mode 11 on a mouse with 10 modes, a brightness or speed above the maximum, a red value of 300, DPI values that are negative or far too large, a colour of 999, an enable flag of 7, or active stage 250 of 7. Import should bring every such value into its valid range for the connected device and keep the rest of the profile. It should also record how many values it corrected.

Exporting has a related problem: it copies the source file with no size limit. It should read the file the same bounded way other user files are read.

Today `ReadImportDocument` reads and parses the file, fits the key list to the default document and hands the JSON back unchanged. Nothing checks the lighting, audio-light or DPI sections. A hand-edited or foreign profile can therefore carry any integer, or a bool or a string, into fields the device code later sends as bytes. Range checks belong on the way in. I don't want to patch each place that writes to the device.

Rejecting such a file outright would throw away a profile that is mostly fine. I'll correct it in place instead and count the corrections. The count goes on `ImportedProfile` and into a trace line with the file path, so the caller can tell the user. The limits depend on the device: the number of light modes, maximum brightness and speed, the stage count, and how a DPI value is encoded for the sensor. So `ReadImportDocument` takes a small limits structure, and the UI side fills it from the connected device. That side uses the light mode list, `kMouseStageCount` and the mouse's DPI coding. The header needs that structure and the new field, and every caller of `ReadImportDocument` needs the extra argument.

The core is one clamp helper. It does nothing when the section isn't an object or the key is absent, so missing fields stay missing. A value that isn't an integer becomes the low bound. A bool counts as a change even when its numeric value is in range, because the stored type must be an integer. When the light mode count is unknown, the last mode falls back to 255. Each device's `LightInfo`, `AudioLightInfo` and `DPIStages` is handled only if it is an object, and non-object devices or stages are skipped. A `StageDPIs` array longer than the stage count is trimmed from the end, and each removed entry counts. `StageDPIX` and `StageDPIY` are first held to 0..0xFFFF and then passed through the device's DPI coding when one is given. The coding clamps the sensor code into the slider range, so a value the sensor can't use is also corrected. I still need to check that the limits' defaults are sensible when a device supplies only some of them, especially that the stage count is never below one.

Export opened an `ifstream` and slurped the source with no cap. I'll keep a missing source reported as SourceMissing through an `exists` check. The read itself goes through `platform::ReadUserFile` with `kMaxImportBytes`, and any refusal reports Failed. The macro library moves to the same reader, so both paths behave alike.

Casting the clamped value to int for `doc::IntValue` is fine, because every bound here fits in an int. The DPI path passes the int64 directly. Values that are already correct must not be counted, so that a clean profile reports zero.

Tests should import a profile carrying the bad values from the issue: mode 11 of 10, brightness 7, speed 9, red 300, DPI codes -5 and 2^40, colour 999, enable flag 7 and active stage 250 of 7. Each should come back at its bound, and the reported count should match the number of fields touched. A clean default profile should come back unchanged with a count of zero. An over-long stage array should be cut to the stage count. A bool in a numeric field should become an integer, and a missing field should stay absent.